A UDP port tells its owner it is ready to send only once, right after activation. If a later send fails because the outgoing queue is full and the call would block, the owner is never told when sending is possible again. It has to poll or guess, or its data stalls. The port should report readiness again after a send that would have blocked, and a test should prove it. Today's test only covers the notification at activation.

Today the test fixture activates the port, waits, and checks that the client's readyToSendCount is 1. After that it checks that a second activate returns AlreadyActive and that setLocalPort returns LocalPortWhileActive. Nothing covers what happens when send returns WinsockError::WouldBlock. The port probably stops watching for writability after the first notification and never starts again, so a client that gets WouldBlock waits forever. The port code needs a fix. After a send ends in would-block, it should arm the write-readiness watch again, so the event loop calls the client back once more. That part lives outside this test file and still needs a look.

Testing this is awkward. The kernel never makes a loopback UDP send wait, so I can't fill a real queue. I could add a test-only hook to the port, but that changes production code just for tests. Instead I'll define an extern "C" sendto in the test file. It looks up the real one once through dlsym(RTLD_NEXT, "sendto") and returns -1 with errno set to EAGAIN while a counter, sendsThatWouldBlock, is positive. With the counter set to 1, exactly one send fails, and later sends go through to the kernel. This only works if the port really calls sendto and not send or sendmsg, which I should check.

In the extended test I point the remote host at 127.0.0.1 and the local port, arm one blocked send, and expect send("x") to return WouldBlock. After waiting I expect readyToSendCount to be 2. That pins down exactly one extra notification, not a storm of them. The existing checks for double activation and for changing the local port stay at the end.